The main window keeps looking up its own controls by name at run time. Every clock tick searches the form for the date and time labels, Save & Exit rebuilds the whole set of panel controls just to read two text boxes, and the constructor builds that set once more as a throwaway for the control panel. This repeats work on a timer and lets the window and the control panel each hold their own copy of the controls. I want the window to find its controls once at start-up and use those same widgets everywhere, with no change to what the user sees.

Today the `DawnbellWindow` constructor passes `panelControls(m_form)` straight into `m_panel` as a temporary. `CMD_SaveExit_Click` calls `panelControls(m_form)` again to read `Text5[0]` and `Text5[1]`. `Timer1_Timer` runs every `ClockTickMs` and calls `m_form.find<QLabel>` for "Label16" and "Label15" on each tick. The Save & Exit button is also looked up by name before its `clicked` signal is connected. None of this is wrong, but it is repeated searching, and it is unclear how `ControlPanel` holds what it is given. If it keeps a reference, that reference points at a temporary, so I need to look at that.

I will give the window a `const PanelControls m_controls` built once in the initializer list, and pass that member to `m_panel`. Member order matters here. `m_controls` has to be declared after `m_form` and before `m_panel`, because members are initialized in declaration order and the initializer list does not change that. I will cache the two clock labels the same way, as `QLabel *` members set from `m_form.find` in the initializer list. The header then needs a forward declaration of `QLabel`. Save & Exit will read from `m_controls` and connect to `m_controls.CMD_SaveExit` directly, so the third name lookup goes away as well.

The other choice is to keep the per-call lookups and only cache inside `Timer1_Timer`. That leaves three ways of reaching the same widgets. One set owned by the window, which everything reads, is simpler to reason about.

Removing the per-tick null checks means I am relying on the form always containing "Label15" and "Label16". It probably does, since the form is fixed, but if `find` ever returns null the timer will now crash where before it skipped the update. An assertion at construction would surface that early, and I should check the same for `CMD_SaveExit`. A test should pin down three things: one clock tick writes the date caption to Label16 and the time caption to Label15; Save & Exit copies both `Text5` fields into `m_setupData`; and once `m_shuttingDown` is set, Save & Exit returns early without copying anything.